When an action in the sales report window fails, such as ticking one of its checkboxes or pressing Select, the failure is not reported to the user the way the application normally reports errors. Failures from these controls should reach the user through the application's usual message channel. Otherwise a failed action gives no clear sign of what went wrong.

The SalesReportWindow constructor connects chkShowItemLevel_, chkShowItems_ and chkShowDates_ to boxClicked, chkTotalShippingTax_ to taxAndShippingClicked, and cmdSelect_ to selectClicked, all as bare member-function slots. If one of those handlers throws, the exception runs straight into Qt's signal dispatch. Nothing there turns it into a message for the user. The same pattern shows up in the receivables, profit-and-loss, sales-comparison and customers report windows, and in the transaction dialogs. I want one shared wrapper in platform/ui/ReportingErrors.h that takes the window, state_.messages and a slot, so each connection routes failures into AppState's messages. A try/catch written inside every handler would mean duplicating the same block in each one.

The wrapper has to accept member-function pointers as well as lambdas, because the dialogs pass lambdas. It also has to cope with signals that carry a bool (clicked) when the slot takes none. I leave the signal, receiver and context object as they are, so disconnection on destruction behaves the same. A test should make selectClicked or boxClicked throw. It should check that state_.messages receives a report and that the window stays usable.